A crawl run whose pages are all already present locally never contacts the server, so its root-relative links do not resolve. The run's outcome also mirrors only the last address tried, and a missing start page still counts as success. Files the run stores should be written to disk before success is reported, except when the program is closing and must not be held up.

Right now `SetStartDir` in the fetcher only stores `m_strStartDir`. The server root is probably learned only once a connection is made, so a run that needs no fetch has no root to resolve "/..." links against. I will move `SetStartDir` out of line so it can also parse the start address with `UrlParts::Parse` and set `m_strServerRoot` from `ServerRoot()`. When the address does not parse, the root is left alone. I prefer this to deriving the root lazily at link-resolution time: the start address is the one value known before anything happens.

For the job-side fix (a disk sync after the loop), the job should only sync when something was actually written. The fetcher is what knows when a file lands under its final name. So I give it an `m_bStoredAny` member, starting false, with a `StoredAny()` accessor. I still need to set the flag at the point where the final rename succeeds; that code needs a look, and a temporary file alone must not set it. Tests should check a few things. An all-local run resolves root-relative links. A fresh fetcher reports `StoredAny()` false and reports true after a real store. No sync is attempted when nothing was stored.